Before writing, erasing, setting or programming a device, the CLI saves a backup of the EEPROM. That backup is sized from the chip's detected EEPROM size. When that size is zero or negative, the backup fails with "cannot read the EEPROM for its backup" and nothing gets written. The backup should instead cover whatever region is about to be overwritten, and never less than the standard image.

Today KeepBackup sizes its buffer from eepromSize, clamped at zero. When that is zero or negative, the buffer is empty and the function bails out with the read error before it ever calls rmBurnEEPROM. So the reported fitted size alone decides whether a backup, and therefore the write, can happen at all. What really needs protecting is the span the operation is about to overwrite. I'll have KeepBackup take a byte count from the caller instead of the fitted size, and read the larger of that count and a fixed 256-byte image floor. That way a small or empty request still captures the whole standard image.

All callers have to follow. Backup takes a count and passes it on: WriteDevice uses bytes.size(), and EraseDevice uses its count, which is the fitted size only for erase-all. SetDevice passes EepromConfig::kImageSize, and ProgramUnit passes image.size(). The 256 floor probably duplicates kImageSize, so that is worth checking. Tests should pin a few cases. A device reporting fitted size 0 still gets a backup. The backup length equals max(count, 256). An erase-all backs up the full count.